Loading an image file should also accept plain uncompressed Windows bitmaps (.bmp) at 24 and 32 bits per pixel, not only the formats it reads today. Users have such files and want them to load with the right colours and the right orientation: bitmaps store their rows bottom-up, and the loaded image must still have the top row first. Files that are missing or malformed should still be refused as they are now.

Today `LoadImageFile` is exercised for PNG round trips and for refusing missing or bad files. I probably need to add a bitmap path to it. Detecting the format by the leading "BM" signature rather than by the file extension seems more robust, since a file's contents are what matter. I have to check how the existing loader dispatches before deciding. The parser needs the pixel-data offset at byte 10, the info header size at 14, width at 18, height at 22, planes at 26 and bits per pixel at 28. Anything I don't handle, such as other bit depths or compressed data, should probably be refused rather than misread.

The details that are easy to get wrong are these. Each row is padded to a multiple of four bytes, so at 24 bits a 2-pixel row is 6 bytes of data in an 8-byte stride. At 32 bits the padding happens to vanish. Rows run bottom-up when the height is positive, so file row 0 becomes image row height-1. Channels are stored low byte first as blue, green, red, with a fourth byte at 32 bits that is often zero. Treating that byte as real alpha would make ordinary bitmaps transparent, so I lean toward loading them as opaque. A negative height means the rows are top-down, and the loader probably should honour that as well.

The test builds a 2×2 bitmap by hand for both 24 and 32 bits, with four distinct colours. It checks every pixel through `image.at`, masked to the low 24 bits so that alpha policy is not pinned. The checks cover three things. The top-left pixel must be the file's last row, which covers flipping. Red must come out as 0xFF0000 rather than with its channels swapped. The 24-bit case must read correctly despite its padding.